Today the drive simulator only lets me run one accuracy test at a time, at one frequency. To see how the closed loop behaves across frequency, I have to run each point by hand and copy the numbers out. I want a way, from the View menu, to sweep a range of frequencies with the present parameters and amplitude. It should show magnitude and phase against theory, and I should be able to save the result as CSV or as a picture. A finished sweep should also appear in the experiment log, so I can compare it with other runs.

The main window reads its parameter texts straight into `drive_` through `ReadParameters(bool accuracy)`. It applies the parsed `sim::Parameters` and, for an accuracy run, also sets `Amplitude` and `Frequency` from the spin boxes. The View menu offers only Measurements and Reset zoom. `SetErrorReporter` is inline in the header and touches only `reporter_` and `Chart1`. Nothing lets the user look at more than one frequency per run, so a Bode-style view has no home.

The new window needs a drive built exactly as "Process" would build it, but it must not disturb the run in the main window. Rather than copy the parsing, I split `ReadParameters` into a const `ReadParametersInto(sim::Drive&, bool)`. `ReadParameters` then simply calls it with `drive_`. The constructor hands the window a lambda that copies `drive_`, reads into the copy and returns it. Parse errors still throw from the same place, and the window's own guard reports them. Any validation I add later applies to both paths.

In this file, the View menu gets a "Frequency response…" command with Ctrl+B, wired to `FrequencyResponseClick`. That handler shows, raises and activates the modeless window, the same way Measurements is handled. For saving, the window only emits requests. The main window owns the file-name asker and the atomic writer, so `SaveFrequencyResponseCsvClick` and `SaveFrequencyResponsePngClick` live here. They take `FrequencyForm->Csv()` or `Picture()`, ask for a path with sensible default names and filters, and write only if the path is non-empty. `LogSweep` runs on `SweepFinished`. It does nothing when `Finished()` returns null. Otherwise it builds a `sim::LogRecord` from the sweep's parameters, the stability assessment and the sweep summary, adds it to `measurements_` and refreshes the measurements view. Because `SweepFinished` fires only for sweeps that ran to their end, a cancelled sweep never reaches the log. `LogRecord` needs a `sweep` field, and `ParametersOf` is probably what `sim/drive_model.h` provides. Both still need a look.

`SetErrorReporter` moves out of line, because the header only forward-declares the window. It now also passes the reporter to the window and to both of its charts, so errors anywhere in the sweep UI reach the same box or test reporter. `closeEvent` closes the window too, which hides it and cancels any running sweep. I also have to check that no other code relied on the inline reporter, and that Ctrl+B does not clash with an existing shortcut.

Tests should pin down four things. The menu action opens the window. A finished sweep adds exactly one log line with the sweep summary, and a cancelled one adds none. Save with an empty path writes nothing, and a chosen path gets the CSV bytes unchanged. A bad parameter text is reported through the test reporter and leaves `drive_` untouched. Another test should check that setting the reporter reaches both frequency charts.